When `tonalyx ui` answers a save dialog with `--file`, the run is treated as if that file were only ever read. A save that targets a file left by an earlier run does not reliably replace it. The answered file should be written again on every run, while still being kept apart from the `--png` and `--drop` outputs.

Today `UiCommand::parse` passes every `--file` value to `files.input`, the same as `--state-xml` and `--midi`. That gets the important part right: `RunFiles::check` compares each output against the inputs, so a `--png` or `--drop` that names the same file is refused. But an input probably also means "only read, never written" to whatever later uses the inputs list, likely through `RunInputs`. Then a save dialog's answer counts as protected. That would matter most when the file already exists from an earlier run, which fits the failure.

I don't want to drop `--file` from the registry, because that loses the clash check. I also don't want to make inputs writable, because that would loosen `--state-xml` and `--midi`. So I'll give `RunFiles` a separate `answers` list, filled by a new `answer` method that skips an empty `juce::File`. `check` will walk `answers` alongside `inputs`, and the copy constructor and assignment must copy the new list. The answers stay out of whatever the inputs feed as read-only, which still needs a look. A test should run the same save twice against one file, overwrite it by hand between runs, and confirm that the second run replaces it.